The fuzzing sources have grown wordy. Comments are wrapped at a narrow width, and each file repeats standard includes that the shared fuzz model header probably already provides. The replay tool's read routine has two exits where one would do. I want these files tightened without changing what they do. The replay tool must still run every readable input through the target, still report "replay: cannot read" for a path it cannot open, and still exit nonzero when any input could not be read.

Today `replay` opens the file as a binary `std::ifstream`. If the open fails, it prints "replay: cannot read %s" and returns false. Otherwise it reads the bytes through `istreambuf_iterator`, calls `LLVMFuzzerTestOneInput` and returns true. Reading through the stream buffer never touches the stream's state flags, so after the read the state is still exactly what the open left. That lets me read first and branch once: call the target if `in` is good, print the same message if not, and return `static_cast<bool>(in)`. The result and the message stay the same, and there is a single exit. I'll leave a short comment on the open saying why testing `in` after the read still means "opened". Without it, a reader would probably assume a read error could sneak in.

That same fact means a failure partway through a read still isn't reported, but that was true before as well, so nothing changes there. For the includes, I'll swap `<cstddef>`, `<cstdint>`, `<string>` and `<vector>` for `fuzz/fuzz_model.h`, as the other targets do. I still need to check that the header really pulls in all four, because `inputs_of` uses `std::vector` and `replay` uses `std::string`. The header comment just gets rewrapped to the wider width. A check worth keeping: replaying a missing path prints the message and exits nonzero, and a folder of readable inputs exits 0 after every file has been run.